A report built after track values have been edited or deleted, but before any new track key is added, has to show the current values: the renamed title, the new date, and "[NOT FOUND]" for a deleted date. It must never show what the store held when it was loaded. Right now nothing checks this in-between state.

The report writer currently gathers the artists' track keys (artist id, field, track id) in one walk of the store in key order, reading each value where the store's text holds it. It matches field names with a hand-written switch on the first letter. That fast path relies on the loaded text still matching the live values. An in-place SetValue or a DeleteKey changes the values without adding a key. So the report can probably still read stale text unless each changed value is looked up as its own key. TrackValuesReadAsTheirOwnKeys only builds a report after TrackAdd, so this middle state goes untested.

I am reworking the writer rather than patching the walk. `tracks` takes a mutable `TrackValues` and the artist id instead of a row. Field words come from the schema, including the artist's track-list word. An `unescaped` check marks ids whose place among the written keys can be trusted. The test then builds a report right after the edits and asserts `expectOwnLookUps`. It also checks the renamed track, the escaped date "new\\date", and "[NOT FOUND]" for the deleted 1BDate2. The existing post-TrackAdd checks stay as they are.